The renamer host's code mixes two naming styles: some free functions and methods are written FullPath, SystemMessage, Report, RunBatch, RecordDone, Path, Step, while the rest of the code base uses lower camel case. The host headers also bundle unrelated things. The report header carries path and error-message helpers, and the journal header carries reading, undo and listing as well as writing. Callers pull in far more than they use. I want one consistent naming style and headers that each cover one concern. Nothing a user sees should change: the same messages, exit codes, journal and progress output.

The batch runner resolves each given path, and the optional time-source path, through FullPath unless the user asked for the paths as given. It reports every outcome through Report and writes plan moves through a JournalWriter that it asks for Path() and calls RecordDone on after each MoveFileExA. It shows progress with Progress::Step. Errors become text through SystemMessage. The fault-injection helper Faults::FromEnvironment reads RENHOST_FAIL_AFTER_MOVES and RENHOST_TAKE_TARGET_AT_MOVE. The entry point is RunBatch. All of these are capitalised, unlike batchFiles, runDirect, makeMoves, previewAll and execute in the same file. The includes reflect where things lived, not what is used: host/report.hpp supplies SystemMessage and FullPath and drags in windows.h. host/journal.hpp supplies the writer plus ReadAll, JournalFolder, UndoJournal and ListJournals.

The cause is drift, not a bug. I'm fixing both at once because splitting the headers touches every include line anyway. Renaming in the same pass means each caller is edited once.

I'm going to rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings in use indefinitely, and every caller is inside this project. The renames are mechanical: fullPath, systemMessage, report, Progress::step, JournalWriter::path and recordDone, journalFolder, Faults::fromEnvironment (private to this file) and runBatch. On the header side, the writer moves to host/journal_writer.hpp, fullPath gets its own header, and systemMessage its own. This file then includes those plus report.hpp for Outcome, report and Progress, and plugin_error.hpp as before. The bodies of FullPath and SystemMessage leave the report source unchanged in logic. I'll move them as they are, with the trailing newline, space and period trimming and the "(error N)" suffix kept, so every message reads the same.

The edge case I have to watch is what came in transitively. report.hpp no longer includes windows.h, and journal.hpp used to bring engine/win32/handles.hpp. This file uses DWORD, GetLastError and MoveFileExA, so I'll include handles.hpp directly. It probably brings windows.h; I need to confirm that, or add windows.h explicitly. The new system_message header also needs DWORD in its signature, so it must include windows.h itself. Otherwise the error-message header fails to compile for any user that includes it first.

Other callers have to follow. The header declaring Plugin and the batch entry point renames it to runBatch, and whatever calls it, probably main, needs a look. The file-list gatherer calls SystemMessage and ReadAll and is named GatherFiles. It moves to systemMessage and readAll from a read-all header, and becomes gatherFiles. The journal benchmark tool calls RecordDone and must switch to recordDone and the journal_writer header. The undo and listing code that leaves the writer header needs its own home. I'll grep for every old name so nothing is left on the capitalised spelling.

Since behaviour must not move, the test is that the build passes and existing runs give the same output. I want a planned batch that prints "renhost: journal <path>" and exits 0. A run with RENHOST_FAIL_AFTER_MOVES set should stop with "the batch stopped after N of M moves" and name the same journal path. A move onto a taken target should report "cannot move to …:" followed by the system text and "(error N)". Direct mode with --tsv should give the same rows. Relative paths without the as-given option should still come out absolute.